When a listed amount or key cell cannot be read, the problem text names the cell by its trimmed original text in single quotes, for example "… bir tutar değil" or "… 11 karakterden uzun". Today the amount reader and the key reader each build that quoted text themselves. The two copies can drift, and any other problem message in the dues import would need a third copy. I want one shared way of naming a cell in problem texts. The messages users see must not change.

ReadListedAmount and ReadListedKey both make a local `shown` string once the empty-cell case is ruled out. It is a single quote, then `cellText.trimmed()`, then another single quote. Every later error path adds a fixed Turkish phrase to it: " eksi bir tutar" or " bir tutar değil" for amounts, and " 11 karakterden uzun", " 10 karakterden uzun" or " bir üye numarası değil" for the three key kinds. The two local definitions are exactly the same. They match, but nothing keeps them in step.

I will put this in one small file-local helper next to `withoutBlanks` and `isThousandsGrouped`. It takes the raw cell text and returns the quoted form, and each error return calls it directly. I thought about keeping a local variable in each function that is filled from the helper. That would keep the string work on the success path, though, and the helper call is short enough to inline at each return. After the change the quoted string is only built when a problem is actually reported, so a valid amount or key no longer pays for it. That gain is minor. The real reason is that the wording of "how a cell is named" now lives in one place. I am not widening the helper's job to include normalising: it must quote the trimmed original text, not the normalised `text`. The user should see what they typed, with the currency sign and grouping marks still in it, rather than the version after ₺ is removed and blanks are dropped.

The behaviour has to stay exactly the same. The empty-cell messages, "tutar boş" and the key caption plus " boş", never used the quoted form, and they still do not. A cell holding only spaces or only the currency sign still gets the empty message, because those checks run on the cleaned text before any quoting. Leading and trailing spaces are trimmed from the quoted form, while blanks inside the text stay as the user typed them. The negative check, the "not an amount" checks and the member-number checks keep their order, so a given input still gets the same message.

Nothing else in this file depends on the removed locals. Other parts of the dues import are being reworked alongside this, including the batched member lookup and the classification step. Those may want to name cells in their own problem texts, and if they do they should use the same form. I still need to check whether any of them builds a quoted cell text by hand today.

Tests should pin the exact message strings for a few inputs, each with surrounding spaces. A negative amount gives the quoted trimmed text plus " eksi bir tutar". A malformed amount, especially one with a ₺ sign inside, must keep the sign in the quotes. A T.C. number longer than 11 characters and a non-numeric member number are also worth covering. Checking that the message keeps the original spelling rather than the upper-cased or blank-stripped form would catch anyone later passing the wrong string to the helper.